The recorder window's source breaks the project's formatting conventions. One include sits out of alphabetical order, and the construction of the MP3 export job runs past the line-length limit. The file should pass the formatter cleanly so that style checks stop flagging it and later diffs stay readable.

This is a formatting pass on the recorder window, with no change in behaviour. The includes are meant to be sorted alphabetically after the file's own header. Right now "widgets/Language.h" comes first, ahead of "core/Settings.h", when it belongs after "widgets/AfStartButton.h". Moving it changes nothing at compile time, because these are independent headers. In RunMp3Export, the TRipForm construction with its std::make_unique of TConvertJob does not fit within the limit on one line. I break it after `this` and align the second argument under the opening parenthesis, which is how the formatter wraps the same kind of call in the rip form test.

The same reflow is probably happening across other sources, such as the parameter lists in the encoder arguments and the test fixtures. I keep this file in line with those. The logic has to stay exactly as it is: Exporting is set, exec runs, Exporting is cleared, and the result is Job().Succeeded(). No new test is needed. The existing build and the formatter check are enough to confirm the file is now clean.